Startup does more work than the first picture needs. Before the main window appears, the program builds the log window and the floating-icon window and decodes the logo image once for each window that shows it, even though the log window is usually hidden and the float window is often turned off. The main window should paint sooner, and those two windows should come later. When they do appear, nothing may be lost: they must wear the chosen skin, and the log window must hold the lines logged before it existed, numbered in order and followed by the lines logged after.

Today loadOtherWindows builds every window up front: the text popup, the log window with its controls, and the float window with its controls. It also sets the logo icon by handing raw PNG bytes from logoPng to setIconImage, which decodes them again each time. StartUp then creates MainWindowHandlers with a reference to the log window, creates a LogWindowController that watches the main window's corner, and wireShell creates the FloatWindow. All of this runs before mainWindow_->show(), and FirstPaintProbe::watch is given an empty callback. The log and float windows are rarely part of that first frame, so building them there only delays it.

My plan is to build them lazily. ensureLogWindow and ensureFloatWindow will each build their window on first use. The FirstPaintProbe callback will call both once the main window has painted. The corner click on main_.窗口EX1 calls ensureLogWindow()->toggle() itself, because the controller is no longer there to watch the corner. The public accessors logWindow, logControls, floatWindow, floatControls and floatIcon stop being const and ensure the window first, so callers never see null. I considered leaving the build entirely to the first corner click, but then a program started into the tray would run with no log window for a long time. Building after first paint keeps startup fast and still has the window ready soon.

The log feed is the tricky part. Lines arrive from construction onward, and a controller built late would miss them. So the constructor connects linesArrived to keepEarlyLogLines, which buffers lines and trims the buffer to LogWindowController::kMaxRows, since the window would drop older rows anyway. When the window is built, I disconnect that connection, hand the buffer to appendLines and clear it. This happens synchronously in one place, so no line should be duplicated or lost between the two paths. A late window must also match the current skin and position. So I call ui::applySkin with state_.skinIndex, and centreLogWindow becomes public, with MainWindowHandlers taking a getter that may return null instead of a reference. applySkinColour must skip windows that are still null.

The float window has its own edge case. FloatWindow follows its option box once it exists. If the box is toggled before that, a connection made during the toggle would only hear the next toggle. So wireShell listens to aboutToToggle, builds the window if it is missing, and sets its visibility from the new state. Startup also builds it at once when the option is already checked, so a restored setting shows the icon without waiting for paint.

For the logo, I decode the file once through ui::decodeImageFile and pass the QImage to a new WindowSkin::setIcon, instead of decoding the PNG bytes per window.

Tests should cover three things. First, a program started hidden into the tray should not build the log window. Lines logged then should be counted by waitingLogLines, and a skin change should not build the window either. A corner click should then build it, show it in skin 1 with the buffer empty, and later lines should follow the early ones in strictly increasing numbers. Second, a normally shown program should build the log window only after the first paint, and leave it hidden. Third, toggling the float option before the float window exists should build it, apply the skin and show it.